Every blob load walks the block chain and builds a hash set of the blocks it has met, so it can catch cycles. Most values take only a block or two, so that allocation is wasted on nearly every load. Loading should stop paying this cost for short chains. Any chain that links back into itself, at any length, must still be reported as memo corruption and never hang.

Today `WalkBlobChain` starts a `std::unordered_set<int32_t> seen{first}`. For each block it checks the next link with `IsBlockNumber(next)` and `seen.insert(next).second`, and raises corruption on a repeat. That is correct, but it allocates on every load, even for a one-block value. My plan is to keep the first eight block numbers in a small `std::array` and search it linearly. The set gets a number only once the array is full, so a number sits in one place or the other, never both. The check for a new block has to look in the array first and only then insert into the set. If it looked only in the set after the array filled, a link back to an early block would slip through. A small linear array beats a reserved set because it needs no heap allocation.

The test needs a chain longer than eight blocks, and twelve gives four entries in the set. It should damage the last block to link back to index 0 and index 3, which are in the array, and to index 9 and index 11, which are in the set; 11 is a self-link. It should also inflate the head's blob size to 20 payloads, so the walk still wants more when it meets the cycle. A second saved value probably keeps enough blocks in the file for that size. Each case should expect `VORLEK_MEMOCORRUPT`. An undamaged twelve-block value must still load whole.